Every page fetch looks its page up by number in the sorted page list, and today that lookup costs a logarithmic search of the ordered map. It is the hottest operation on the list, and the header promises O(1) only for a use and for choosing the least recently used page. Lookups by page number should take constant time on average. Everything else should behave as before: ascending order, duplicate numbers with the later page found first, LRU order, the delete error codes and messages, and the one-entry fallback in Extract. Insertion and removal may stay logarithmic.

Today FItems is a std::multimap from page number to an entry that owns the page and holds its position in the FUses recency list. Search calls lower_bound and checks the key, so Find costs O(log n) on every fetch. Insert uses emplace_hint with lower_bound(PageNo) as the hint, which places a new page before any existing pages of the same number. That is how "the later one first" holds. Extract falls back to the sole entry when a one-entry list is asked for a number it lacks.

I can't replace the multimap with a hash map, because callers rely on ascending iteration and on duplicates. So I keep FItems and add an unordered_map, FFirst, from each listed number to the multimap iterator of the entry that lookups find. Multimap iterators stay valid until their own node is removed, so these stored iterators survive other inserts and erases. Search becomes a hash find that converts the stored iterator to a const_iterator. A TItems alias keeps the signatures readable. Storing the page pointer instead would not work, because Extract needs the node.

Insert does try_emplace on FFirst first, then assigns the iterator returned by emplace_hint, so the newest page of a number becomes that number's entry. If the emplace throws, I erase the FFirst key only if I created it. An existing key is still untouched at that point, because its value has not been reassigned yet, so it still points at the old first entry. Extract looks in FFirst. When the number is missing and only one entry exists, it takes the FFirst slot of FItems.begin()->first; the invariant guarantees that slot exists. Before extracting the node, I move the slot to the next entry if that entry has the same number, or else erase the slot. That has to happen before extract, which invalidates the iterator. Clear must also empty FFirst, and the header comment now describes lookups as O(1).

Tests should cover these cases. Two pages with one number: Find returns the later one, and after Extract it returns the earlier one. After a second Extract the number is gone. The one-entry fallback removes the only page and leaves FFirst empty. The not-found error still comes with more than one entry. Clear followed by Find returns nothing. Iteration stays ascending.